When a report is made from the report button or menu, the user is never told where the file was saved. If no program on the computer can open the workbook, the user gets a failure message even though the file exists. The status bar should show the path of the last report that was shown. A report that was saved but cannot be opened should say where it is.

Right now MakeReportCommand builds a lambda that calls reports::MakeReport and throws its bool away. That bool only says whether the spreadsheet was shown, so the command cannot tell the window whether anything was saved or what the path was. The report code is where a saved-but-unopenable report should stop looking like a plain failed show. I want a richer result, reports::MakeReportWithOutcome, that returns both `shown` and the `saved` path. MakeReport stays a thin wrapper for its existing callers. I will also add an optional `status` callback parameter to MakeReportCommand. main passes a lambda that writes to status panel 0. I am not putting a window dependency into the command itself.

The status text should describe only the last report. When the report was shown and a path was saved, the text is "Отчет сохранен: " plus the path. In every other case, including the saved-but-not-shown case, it is an empty string, so a stale message from an earlier report is cleared. `status` may be null, and callers that do not care get no status update. The clock and open arguments now come before status, so main has to pass OpenWithDesktop and nullptr explicitly. There are two tests to write. One checks that a successful report leaves the path in the panel. The other makes open fail and checks that exactly one dialog appears with "Отчет сохранен в файл:\n" plus the path, and that the panel has been cleared.